The main window has several everyday annoyances. Clicking a toolbar button takes keyboard focus, so the view keys stop working where the user last clicked. Long status bar texts are cut off with no sign that anything is missing. The menu items for going online and offline, and the output's online item, do not show the key that runs them. A window restored from saved placement can end up partly off screen. Qt's own texts do not follow the program's language. Every dialog's title carries the main window's caption. All of this should behave as a user expects.

Today BuildBars adds the toolbar's tool buttons with their default focus policy. A mouse click on one of them takes keyboard focus, and afterwards the view keys land on that button and not on the window. These buttons never need the keyboard. I will walk tbrBtn_'s QToolButton children once they are all in place, which includes tbtnTel_, and set Qt::NoFocus on each. Doing it there covers every button the bar creates, and I do not have to touch each place that creates one.

The six status panels are plain QLabels with a minimum width. When a text is longer than the space the panel gets, it is clipped silently. I will create them as ElidedLabel from ui/kit/elide.h so the cut-off shows as an ellipsis. The object names, minimum widths and margins stay as they are. I still need to confirm that ElidedLabel keeps QLabel's setText, so the code that fills the panels by name keeps working.

In SetShortcuts, miOnline_, miOffline_ and aAusgOnl_ run commands whose key belongs to a different action: aGoOnl_ for the first two, aAusgLog_ for the third. So Qt shows no shortcut next to them. I will not give them the same shortcut, because two actions sharing one key is ambiguous. Instead I add the key to the item's text after a tab, written in native text, and an empty sequence adds nothing. The risk is Recaption: it rewrites every action's text from its textNr and would wipe the suffix on a language switch. So I store the suffix in a "keyShown" property, and Recaption appends that property to every action it relabels. Actions without the property get an empty string, so their text is unchanged. showKey itself builds the text from textNr, so a later call to SetShortcuts stays correct.

RestorePlacement applies st_.set.wpMain and stops there. A saved geometry from a larger screen or a removed monitor can leave the window partly out of reach. After PlaceWindow I call FitOnScreen, which probably moves or shrinks the window only when it does not fit. Recaption is the place where the language takes effect, so it also calls FollowLanguage with av.lang and the program directory. The intent is that Qt's own texts, such as the standard dialog buttons, and the locale's date formats follow the program's language. I still need to check what the helper loads and where it looks.

RefreshStatus currently also calls QGuiApplication::setApplicationDisplayName with the full caption. Qt adds the application display name to the title of every top-level window, so every dialog shows the main caption. Setting only this window's title is enough. I will drop that call and leave a comment explaining why, so nobody adds it back.

The new main-window test should pin down the following. Tool buttons do not take focus, so a view key still acts after a click. Every menu item with a key shows it, including the three borrowed ones, and the shown key survives a language switch. Dialog titles are their own captions. Qt's texts and date formats follow the language. I should also check that a placement saved off screen is brought back onto the visible screen.